Holiday and vacation planning is only reachable from the command-line tool today. People working in the main window have no way to plan holidays as regime lines. The Edit menu should offer a "Plan holidays..." entry that opens a planner, and the week view should refresh when a plan is applied.

The Edit menu in WindowMenus::buildEditMenu currently offers cut, copy and paste, then a separator, then undo and redo on the history stack. WindowMenus already exposes std::function hooks such as compare and sites, which the window that owns the menus fills in. I follow that pattern: I add a planHolidays hook, and the menu item calls it only when it is set, so a window that leaves it empty gets a harmless no-op. The item sits between the clipboard group and the undo group, with its own separator. Other items get their captions from the form texts under their object name. The planner has no entry there, so I set its caption with QCoreApplication::translate in the "WindowMenus" context, with an accelerator on "h".

FrmKlokken fills the hook with its new planHolidays method. That method runs the planner dialog and calls ScrWeeks_Change only when the dialog is accepted. The refusal and period texts move into a shared presentation helper so that the command-line tool and the dialog word things the same way, and the CLI keeps its --leave-out suffix through a formatter callback. A test should pin down two things: triggering mmuPlanHolidays with no hook set does nothing, and with a hook set it calls the hook exactly once.